When the hook runs with its standard output sent to a null device, nothing can read its answer. The host still behaves as if the answer has a reader. It should detect that the answer is being thrown away and act on that, so it does not do work or give behaviour that only makes sense when someone reads the output.

Right now production_hook_deps builds a ProductionHost from just the out and err streams. The host has no idea where stdout actually goes. A hook started with stdout redirected to a null device is handled exactly like one whose answer is consumed. To fix that, the production factory should check file descriptor STDOUT_FILENO once, when it creates the host, and pass the result in through an options struct. That keeps the check out of the streams themselves. A std::ostream does not know its descriptor, so the check has to happen here, where we know out is bound to the process stdout. Putting the decision in a ProductionOptions field, answer_discarded, also lets tests build a host with that flag set directly, without faking a descriptor.

For this I need a platform::is_null_device helper in the files module, and ProductionHost needs a constructor that takes options. Whatever behaviour the host changes when answer_discarded is true still needs to be wired up and looked at. The helper needs unit tests: a descriptor opened on the null device should report true, and a regular file or pipe should report false. A descriptor that is closed or invalid should probably count as not null. That way the default behaviour stays unchanged.